When the repairer decides whether whole chunks might have been lost just before the last chunk, it sometimes says nothing is missing when a copy actually contains extra or repeated data between the two chunks. A block written again can make the island and the walk's numbering run on as if the chunks followed each other directly. The opposite also happens: a copy where the last chunk sits exactly where it belongs gets no credit because its island is unknown. The judgement should depend on where the blocks actually sit in the copy, so that the loss report is accurate in both cases.

Right now `continuing()` counts a copy as continuous when the last chunk's instance has an island, the tail block recorded in `tails_` for that copy has an island, both islands have the same `delta`, the chunk's `slot` is exactly one more than the tail's, and at least one position is marked `agrees`. Separately, `judge_before_last` has its own early return for the copy when the chunk before is in the previous place, the last chunk is not ahead of it, and the island and slot continue. Both tests rely on island and slot bookkeeping, not on where the bytes really are.

That bookkeeping is the weak point. Islands and the walk's numbering can carry on across a block that was written again. So a copy with a duplicated block between the chunk before and the last chunk can still show the same delta and the next slot, even though bytes were inserted there on balance. The old test accepts such a copy as proof that nothing is missing and skips the byte counting. The other problem is that the island check drops any copy whose chunk or tail has no island (index below zero), even when the blocks sit exactly where they should.

I want the test to rest on distance alone. The tail stored for the copy is a `block_at` with an `offset` and a `position`. In a stream without damage, block p of the next chunk lies (n − tail.position + p) blocks after the tail block, so its offset is tail.offset plus that count times `blocksize`. For each position p that the settled use marks `agrees`, I compare `c.offsets[p] − tail.offset` with that product and insert the copy on a match. This asks exactly what the comment claims: nothing was taken out or put in between. Checking every agreeing position, not just block 0, lets a damaged head still count if a later block lines up. I could keep the island test and add the distance as a further condition, but that would still turn away copies with no island, and the distance already carries all the meaning, so I drop islands here completely.

Next, the inline island/slot shortcut in `judge_before_last` has to go, or it would keep accepting the duplicated-block case by itself. The `next && continuing.count(copy)` check stays, so the new distance test becomes the only way to return early on the grounds that the chunks follow each other. The old shortcut excluded the `ahead` case. With the distance test, a last chunk standing before the chunk before gives a negative difference, which can never equal a positive product, so that case still goes on to the byte judgement. The result of `continuing()` is only used together with `next`, so a tail that belongs to an earlier chunk cannot wrongly settle anything. I also rewrite the comments: the one on `continuing()` now describes distance, and the longer one moves onto `judge_before_last` with its continuation clause restated in terms of one chunk's distance.

I should check that `tails_` really holds the last block of the last restored chunk for each copy, and that `offsets` is meaningful for every position marked `agrees`. I'd also like to know whether any other caller relied on the island condition.

Tests should cover several cases. One is a copy where a block is repeated between the chunk before and the last chunk, with the island and slot continuing; it must now go through the byte judgement and can report possible loss. Another is a copy whose last chunk has no island but whose agreeing block sits at the exact distance; it must now count as continuous. A third is a copy where only a non-zero position agrees, at the right distance. The last is the ahead case, which must still be judged up to the copy's end.